When the module path has no folder, just a bare file name, the settings files end up in the wrong place. The profile calls fall back to the Windows folder and file creation falls back to the current directory. Without a folder of its own, there should be no settings file. Reading should give the defaults and writing should do nothing. This way tests and odd launches never touch files that belong to someone else.

Today SettingsPath splits modulePath with _wsplitpath_s and rebuilds it with _wmakepath_s around fileName. If the drive and directory are both empty, the result is just the bare file name. The private-profile functions then resolve that name against the Windows folder, and CreateFileW, inside CreateUnicodeFileIfMissing, resolves it against the current directory. So reads and writes could land in two different places, neither of them ours. I'll make SettingsPath return an empty string when both drive and directory are empty. That matches how it already reports split or make failures. I'd rather have one "no path" value that callers check than try to guess a folder for them.

Callers then have to handle the empty file. ReadSlotSection should still set CapturePerSecond to defaultRate and return the other SCIInfo defaults without touching the profile. WriteSlotSection should return before creating any file. I'll update the header comments to match. Other users of SettingsPath, such as LoadStartupSettings and RecordPathsInRegistry, probably need a look for the same empty case. Tests should pin three things. A bare name gives an empty path. Reading with an empty path yields defaultRate and the defaults. Writing with an empty path creates nothing in the current directory.